The model cache holds onto models built from one executable image even after the active image changes. If code loads one image, fetches a model, then switches to a different image and asks for the same descriptor, it gets back the stale model, for example with the old draw priority, instead of one read from the new image. Those cached models also carry offsets into the previous image. When the image changes, model lookups should reflect the image in effect now, and a test should prove it. A few overlong test lines could also be wrapped for readability.

Right now slot_map_refresh notices that the image has changed by comparing exe_image.data and exe_image.size against what it saw last time, and then it rebuilds the slot map. It leaves g_slots and g_colour_uses alone, though. The only place those get cleared is model_cache_free. So a Model that was built from the earlier image survives the switch, and model_get hands it back for the same descriptor even though its priority, its offsets into the data segment and its colour uses all describe an image that is no longer current.

I'd like the refresh to discard the models any time it finds a different image, since their offsets are meaningless once the image is gone. I'll move the reset loop and the colour-use clear out into a small helper, drop_models, and call it both from the refresh path and from model_cache_free. That keeps the two in agreement. I could make callers run model_cache_free themselves whenever they swap images, but the refresh is already where the change is detected, so hooking in there covers every caller. It doesn't need to clear g_slot_ready, because the refresh goes on to rebuild the map right away.

One edge case: the ready check returns early only when both the pointer and the size match, so two distinct buffers at different addresses will always lead to a drop. Refreshing again on the same image is still free and keeps the cache intact. Anyone holding a Model pointer from before the switch will find it reset, which is the intent.

The new test builds two synthetic images from the same model. In the second one it writes 9 into the priority byte at m.desc. It points exe_image at the first image and expects priority 1, then points it at the second and expects 9. Afterwards it restores the saved image and frees the cache, so the tests that follow don't inherit the state. While I'm in the file I'll also wrap an overlong line and lift the repeated image indexing for the name word into a local pointer.